The ZUS RP-7 certificate window is still reached through a global guarded pointer, `fZusRp7`. Its siblings (ERP-7, Z-3, the contract-types window) are being moved to a lookup by form type. Other code finds the open RP-7 window by reading that global: the summaries window, the requesting-row registrations and the tests. The RP-7 form also builds its wages and attachment panels by reaching into each rows tab's navigator and panel directly. This should be brought in line with the other forms so the global can go away, and user-visible behaviour must stay the same.

Right now the RP-7 form defines `QPointer<TfZusRp7> fZusRp7` at file scope, and the header exports it. `RegisterWindow` is handed that pointer. The summaries comment and the certificate requesting-row lambda (518) read it to find the current certificate. In `buildWages` and `buildAttachments` I call `BuildPanel(Ts2->panel, Ts2->source, ...)` and assign the result to `Ts2->navigator->EditFocus`, and the same for `Ts3`. That couples this form to the internals of each rows tab.

The registrations are moving to `RegisterWindow<TfZusRp7>(name, tables)`. Lookups are moving to `FindForm<TfZusRp7>()`, and the tests open windows with `OpenZusWindow<TfZusRp7>()`. Once that happens nothing needs the global, so I drop both the definition and the extern. I considered keeping the pointer alongside the registry, but two sources of truth for "is the window open" could drift apart. For the panels, `TZusRowsTab` gets a `buildPanel(items)` that wraps the same `BuildPanel` call and stores `EditFocus`. Read-only mode likewise gets a tab method for removing the editing buttons. I switch both RP-7 tabs to `buildPanel` and keep the item lists unchanged, so the layout and focused field stay the same. ERP-7 gets the identical treatment.

Anything else still naming `fZusRp7` will fail to compile, so I need to grep the project for remaining uses. Tests should check three things. Requesting row 518 should produce the same person and date line when the window is open, and nothing once it is closed. The panels should still put focus on `W1` and `Znr`. Read-only access should still hide the editing buttons on every rows tab.